Typing a port number that is too large, such as 65536, makes the Dedalus Ormaweb listener quietly fall back to port 2023, so it listens somewhere the user never asked for. An out-of-range number should be reported as an error instead. Text that is not a number should still fall back to 2023.

Right now TDedalusOrmawebProtocol::ListeningPort parses the text with toInt. It returns the value when it lies between 0 and 0xFFFF, and returns kFallbackPort otherwise. That lumps "abc" and "65536" together, although only the first really means "use the default". TTetronikOscarProtocol::ListeningPort holds the same body, except that it returns kDefaultPort. I will move the rule into one shared core helper that both protocols call, rather than fixing it twice. The helper throws TSocketError for a number out of range. That is the error the server's setActive(true) already throws, so the frames' existing handling probably covers it, though I still need to check.

Empty text, "abc" and "12ab" keep falling back, and "0" stays 0. The test drops "65536" from the fallback table and asserts EXPECT_THROW with TSocketError, which needs platform/errors.h. While touching the frames, I will switch them to listenOn and readWaiting.